Settings section and key names are spelled out as string literals, or as constants local to one module, all over the program. The Loudness header carries its own copies of the "Preferences"/"EvenLoudness" names. Every settings name should have a single home, so callers cannot drift apart or mistype a name.

Right now the Loudness header declares kSettingSection and kSettingKey ("Preferences" and "EvenLoudness"). evenLoudnessOn reads through them, and the music locations console's check box saves through them. Other code spells the same "Preferences" section again: the stage window reads SplitScreen that way, and the character console keeps its own kPreferences. Folders, character animations and words are repeated as literals too. I want one settings-keys header that every caller uses, and this header should stop owning names that belong there.

I am removing the two constants, not leaving them as aliases. Aliases would keep a second spelling alive. I fold the section and key into the comment so readers still see which setting the caption means. kSettingCaption stays, because it is UI text and not a stored key. Every user of the removed constants has to switch to SettingsKeys::Preferences: Loudness.cpp, the music locations console, and the loudness and deck-gain tests. The loudness test should still show that an unset value means on, that a stored "0" turns it off even with lowercase section and key names, and that saving "1" through the shared keys turns it back on.